The rule writers can't be called or tested without a whole run context. Writing the rule groups or a single rule means filling in unrelated argument fields, setting the right counts in the right order, and calling the two separate allocation steps first. Only then do the output streams get read back from that same object.

I want each writer to take only the data it actually uses: the loaded row layout, the item statistics, the top-k results, and the output destinations with the class label. The written text must stay exactly as it is today. This makes the writers' inputs obvious and keeps the tests small and honest.

Right now the writer tests build a `RunContext` from nothing. `writeAndCheck` sets `args.classlabel`, `args.kValue`, `args.pTrans`, `args.nTrans`, `posCount`, `totalRows` and `frequentItemCount`. It then calls `allocTopKLists` and `allocRuleGroupStore`, fills `rowLineIndex` and the set-aside rows, and points `statusOut` and `ruleOut` at temp files. Only after that does it call `writeRuleGroups(run)`. The single-rule test is similar: it sets the class label and `numItems`, then turns its list of frequent items into a `frequentIndex` lookup of size 6. The setup is mostly about satisfying the shape of the context, not about what the writer reads.

The root cause is that `RunContext` mixes several kinds of data in one object. It holds the parsed arguments, the row layout from loading, the item statistics, the top-k lists with the group store, the holding sets, and the open files. Any function that takes it gets access to everything. The allocation helpers also depend on fields being set beforehand: `allocRuleGroupStore` reads `frequentItemCount` and `totalRows`, and `allocTopKLists` reads `args.pTrans` and `args.kValue`. A caller that forgets one gets wrongly sized tables and no error.

I'm splitting the context by role instead of just trimming fields off it:
- `LoadedRows` holds counts, line index and set-aside rows.
- `ItemStatistics` gains the frequent item list and count.
- `TopKResults` holds the k value, slots and group store, and is built by one `newTopKResults(rows, kValue, itemCount)` call that does both old allocations.
- `ResultFiles` carries the status stream, rule stream and class label.

Another option is to keep `RunContext` and pass it by const reference, but that would keep the hidden ordering and the catch-all inputs. A constructor-style function makes the sizes explicit arguments. That is the part the old two-step allocation got wrong so easily.

The writer signatures become `writeRuleGroups(results, rows, files)` and `writeSingleRule(stats, header, files)`. The single rule writer now walks `stats.frequentItems` up to `frequentItemCount` directly, rather than scanning an index over every item number. That is why the test can drop its `frequentIndex` construction. It still has to emit every frequent item with the positive and negative support from the row header.

It also only needs the rule stream, so the test passes a null status stream. I have to make sure nothing on that path touches the status stream. The old `nTrans = 3` becomes `totalRows = pTrans + 3` on the row layout, which keeps the group row bitmaps the same width as before.

Other code has to move with this. The seeding tests' describe helpers switch to reading `results.kValue`, `results.posCount` and `results.totalRows`. `seedTopKLists` takes the results instead of the run. The search context is built from rows, holdings, results, arguments and an output file, and `allocHoldingSets` becomes a function that returns the holding sets. The shared test helper that built a small run context needs the same split. Any remaining callers of `newRunContext` and the old allocators still need a look so nothing keeps using the removed fields.

The tests should keep their expected strings unchanged, since the point is that output is byte-for-byte the same. For the rule groups, they should still check reduction, renumbering and both blocks across the positive rows 4 and 1 and set-aside rows 0 and 3. For the single rule, they should still cover the cases where supports are zero, including the "1 2 3 : 1 0.000000 0" line.